Deleting something, such as a recent sale, asks for confirmation in the same plain dialog used for harmless questions. A delete should look like one. The dialog should be headed by a red warning icon and have a red confirm button, so users notice before they lose data.

Today ConfirmDialog gives every question the same look: a title label, a text label, and "no"/"yes" buttons in a vertical layout. The static ask() opens it and waits for kYes or kNo. Sales::confirmDeleteRecent uses ask() with an empty title and "are_you_sure", so the delete looks exactly like any other confirmation. I'd rather not add a flag parameter to ask() and touch every caller. Instead I'll add setDestructive() on the instance and a separate askDelete() that mirrors ask() but calls setDestructive() first. That keeps ask() as it is and lets a test build the dialog directly and inspect it.

setDestructive() has to be idempotent, so a second call must not insert a second icon. It places a warning pixmap at index 0 of the column layout, if the layout is a QVBoxLayout. It hides the title when it is empty, which is the Sales case, and centres both labels. The yes button gets the danger red and the no button a neutral outline. Tests should pin down a few things. isDestructive() becomes true. alertIcon() is the first widget in the layout. A repeat call adds nothing. An empty title stays hidden. The askDelete results map the same way as in ask().